The links table is read from an Access file through the generic reader, which today decodes and checks every column of every row. If an unrelated field is damaged, the links themselves can be lost. The links table should decode only the fields it needs, so that damage elsewhere does not hide the links.

Today fieldFinder returns a ColumnsSink that receives the column names and a list of ints, which it ignores. It looks up each field of kFields among the names. If a field is missing it writes a refusal and returns false, and otherwise it fills `at` with the column positions. Nothing tells the reader which columns matter, so everything gets decoded. The reader is moving to its own access directory. Its sink now takes an AccessFile::Columns, whose names and wanted flags the sink may edit, and unwanted columns read as null. I read the names from columns.names. Once all four fields are found, I clear wanted and set true only at each found index. I prefer this to filtering afterwards, because after-the-fact filtering would still let damage in an ignored column fail the whole read.

Edge cases: wanted is only touched after every field has been located, so no -1 is ever used as an index. I should also check that wanted has the same length as names. The include path changes to the new access/access_file.h. Callers that rely on other columns of this table need a look. A test should corrupt a non-link column and check that the links are still read.